Programs written against the older op_* interface cannot attach or leave through it today, because the compatibility header only carries the logging calls. They need to attach with a log hook or from a program name alone, exit or just detach, and set their process mode under the old names, so that existing applications keep building and running against the library.

Right now this header maps only the logging calls (op_log, op_logv) and a few typedefs onto the qe_ layer. The qe header declares qe_init, qe_exit and qe_setmode, and the mode code already defines op_set_process_mode. Old applications still call op_program_init, op_exit and the other older names, and for the ones declared here there are no prototypes. I am declaring them next to the existing aliases. op_init takes one more argument than qe_init, a qe_log_hook_t. op_program_init leaves out the subsystem and takes it from the program name, meaning the text before the first '_'. op_exit is documented as qe_exit, while op_exit_int only detaches. op_set_process_mode is the same as qe_setmode. The comments should record these differences, since the similar names hide them.

The definitions of op_init, op_program_init, op_exit and op_exit_int probably still need to be written or checked in the library sources. The C attach app calls op_program_init with a null callback, so the default commands must answer in that case. The attach tests should check several things: the subsystem split from the program name, the instance the app reports, and that exit and a plain return from main both leave the slot and the log in the expected state.